Before any command that may block, the run writes out every save the throttle skipped. A map of fast cells therefore rewrites the state file for almost every command. The file should be rewritten only about four times a second. A run stuck on one slow read must still show its progress up to that read, and a follower must still treat it as live.

Today, catching up before a blocking step writes whenever a save was skipped. The end-to-end test holds the twelfth of the map's 16 cells on the FUSE disk and expects the file to show the run up to that read. That works only because every earlier cell forced a write. I am changing the catch-up so it writes only when the phase or a status differs from the last write, or when the last write is at least 250 ms old. With fast FUSE cells, the eleventh cell's result could then stay unwritten while the twelfth read blocks, and the test would become wrong or flaky.

I don't want to loosen the assertion to accept a lagging cell, because showing the map up to the blocked read is the point of the test. So I make the eleventh cell slow, at 300 ms or more. That guarantees the last write is older than the threshold when the held read starts, so the catch-up fires. The comment should state this bound: the file lags by at most a quarter second of work. The unit tests separately pin the write rate for fast cells and the repeat phase being published.